The chain-parameter tests do not follow the project's brace and alignment style. Braced initializer lists have spaces just inside the braces, and one long list is wrapped in a way the formatter would not produce. A formatting check or an editor that formats on save would rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Three initializer lists in this test file are formatted by hand. One is the groups array of parameter-prefix strings in LayoutsComeInTheirOrder. One is the range-for over the three OuterModuleDefaults entry tables in ProcessorsOwnModulesHoldTheirFixedSettings. The last is the expected array of band gains in OuterEqGainsFollowWumpOnceItsStageRuns. All three use a space after the opening brace and before the closing one. The formatter's configuration, which I would confirm in its config file, probably turns off that padding for braced lists. So a format pass would flag these lines.

I want the exact text the formatter produces, so I won't re-wrap the lists by eye. For the groups array, that means splitting the eight prefixes into two rows of four, with the entries padded into aligned columns. This matches what an aligned-initializer setting does once a list no longer fits on one line. The range-for list loses its inner spaces, and its continuation line shifts left by one column to stay under the first table pointer. The expected array fits on one line without the padding.

Edge cases to watch: nothing in the tokens can change. The prefix order matters because the test checks that layouts appear in this sequence, and the eight expected gains map to band indices. I will keep every string and number and their order as they are. No other file needs to change for this. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.